When another client has the desktop shown (a pager or a "show desktop" key), the blocker panels are hidden and do not fully come back: a monitor can stay uncovered and the input grab is lost. Both monitors should be covered again and the grab retaken, since otherwise the session is not blocked.

Today, when a panel loses exposure, exposureChanged schedules bringBack. bringBack only rewrites the window state, clearing Qt::WindowMinimized and adding Qt::WindowFullScreen, and then calls reactivate. After "show desktop" the window manager has hidden the windows itself. It probably neither raises nor activates a window it hid, and Qt asks for no activation of an unmapped window, so changing the state does not reliably get the panel back on top with focus. The fix is to remap each hidden panel from scratch: hide() and then showFullScreen(). A withdrawn window also loses its workspace membership, so when a panel is exposed again I need to call showOnEveryWorkspace for every panel that comes back, not just the first. reactivate stays limited to the first panel, because the grab needs a viewable window.

The existing two-monitor X session test should send _NET_SHOWING_DESKTOP from a probe client. It then waits until there are two viewable full-screen windows of the app and the input is held elsewhere again.